A ranking method can be parsed from its command-line spelling, such as "laps-time", but nothing turns a method back into that spelling. The new meeting command needs to print or store a class's method using the same name users type. That name has to come from the same place as the parser, so the two never drift apart.

Today RankingMethodNamed holds its name table as a function-local static constexpr array that maps five spellings to RankingMethod values. It walks the array and returns std::nullopt for anything unknown. No other code can reach that table. If I wrote the reverse mapping as a separate switch, it would duplicate the strings and could fall out of step with the parser. So I am moving the array into a file-scope anonymous namespace as kMethodNames. Both directions will read from it: RankingMethodNamed stays as it is apart from which table it walks, and RankingMethodName scans for the matching enum value and returns its spelling.

Every enumerator is in the table, so the fallthrough case should not happen. If a method is added later without a table entry, though, RankingMethodName returns an empty string_view rather than throwing. The header gets a declaration with a comment tying it to RankingMethodNamed. A test should round-trip each enumerator through RankingMethodName and then RankingMethodNamed, and it should check that an unknown spelling still gives nullopt.